When an MP3 has no Xing header, or the file is ADTS AAC, the file carries no frame count. Probing such a file describes the asset with an unknown duration, which reads as a live stream. The real length only appears once the parser makes its own estimate, well into playback. The duration should be estimated and reported as soon as the asset is described.

The probe's description takes its duration from the branch's duration(), which asks the decoder. For a constant-bit-rate MP3 without a Xing header, or for ADTS AAC, nothing in the file states its length. The parser only answers a duration query after it has seen enough frames to form its own estimate, which is well into playback. Until then the duration stays unknown, and the rest of the code treats that as live. The branch already knows its source's byte length through sourceProgress(). I plan to add estimatedDuration() to DecodeBranch. It divides that byte length by the bit rate the parser has reported for the frames parsed so far, and duration() falls back to it. A source of unknown length (-1) should still give no duration, so live stays live. I prefer this to waiting for the parser because the description is made at preroll, before any useful amount of the file has been played.

The test needs both formats. For each one it encodes 431 buffers of 1024 samples at 44100 Hz, which is about 10 s, once with lamemp3enc in CBR mode at 128 and once with voaacenc to ADTS. It then checks that the probe reports the file as playable with a duration within 0.2 s of 10 s. The tolerance allows for encoder padding and for small errors in the bit-rate estimate.